The names of the two assay items, endotoxin (脂多糖) and glucan (葡聚糖 / 真菌葡聚糖), are written out as string literals or local constants in many files, some of them repeated under different names. They should be defined once and shared, so the spellings cannot drift apart.

ComputeWellMarkers walks the wells and checks each tube's Item cell. An item containing the endotoxin word gets marker "L", one containing "葡聚糖" gets "B", and anything else gets an empty marker. The endotoxin word is an inline literal here. The same word also lives in anonymous-namespace constants in the curve-shape and concentration code. Two headers each define their own kGlucanItem, and the endotoxin item appears as both kLipoItem and kEndotoxinItem. That is fragile, and it risks clashing definitions when both headers are included. I am moving all of these into one shared header, kinetics/AssayItems.h, and including it here.

In this function I replace the literal with kEndotoxinWord. I keep contains() rather than equality, because item cells may carry longer text. The endotoxin check still comes first. The glucan test stays a substring match on the short "葡聚糖", which is broader than the full item name. I leave it as a literal for now; it probably matches the shared glucan word, but I still need to check that. A test should show that an endotoxin item gives "L", a glucan item gives "B", and an item with neither word gives an empty marker.